When the host hands the CLAP plugin a state stream that holds data, loading reports success even if the data is not this plugin's state. That covers random bytes, a truncated blob, or XML from something else such as a preset file with a different root. The processor quietly ignores such data, so nothing changes, yet the host is told the load worked. A load should report success only when the data really is the processor's own parameter tree. Anything else should be refused, with every value left exactly as it was, so the host knows the load did not take.

Right now `loadState` reads the whole stream into a MemoryBlock and refuses only when that block is empty or a read fails. Any non-empty payload goes to `processor->setStateInformation` and the call returns true. The processor drops what it doesn't recognise, so values stay put, but the host gets a false success. The existing test even encodes this: random bytes, magic-prefixed noise and a 12-byte truncated blob are all expected to be accepted.

I want to check the payload before handing it over. `juce::AudioProcessor::getXmlFromBinary` already decodes the header-plus-XML binary format that the processor writes. A null result takes care of noise, bad magic and truncation in one step. If XML does come back, I compare its tag with `apvts.state.getType()` of the concrete `VarnelFilterOruAudioProcessor`. That means the instance file has to include `PluginProcessor.h`. I prefer this to changing `setStateInformation` to return a verdict, because that signature is fixed by JUCE. If the cast fails because the processor is some other type, I keep the old behaviour and accept the data, so I don't refuse state I can't judge. I believe `hasTagName` ignores case, so a lower-case root probably still matches, and the test should confirm that.

In the test, the noise and truncated cases become refusals. I'll add a small helper that builds a blob with a given root and no parameters, then use it for a foreign root, which must be refused, and for our own root in lower case, which must be accepted. Every case should still leave `allValues()` unchanged. The saved state should match the earlier snapshot only for refused loads, since an accepted load replaces the tree and may change how it saves.